Decoded movie frames are wrapped as full appkit image objects. The movie decoder therefore depends on the image class, and the image generator has to unwrap that object and copy its pixels again into a bitmap. The video layer should hand out plain pixels that a graphics context can draw directly, without pulling in appkit. CGImage should also become a simple pixel value rather than a factory-made object.

Right now `MovieDecoder::convert()` builds an RGBA buffer and wraps it with `NSImage::imageWithPixels`. `Frame::image` is therefore an NSImage. `remember()` works out each frame's cost from `pixelWidth() * pixelHeight() * 4`, and callers reach the pixels through `frames().front()`. The image generator then copies those pixels into a CGImage via `CGImage::make`. That path can fail, and it has an error branch that should never trigger. The cause is that the decoder has nothing lighter than NSImage to return. I plan to turn CGImage into a plain struct holding width, height and rgba, and to add a small drawable-source interface beside it. The decoder gets its own nested `Picture` class that implements that interface and exposes `pixels()`. `convert()` then returns a shared const Picture, and `remember()` sizes the cache by `rgba.size()`, which is the same byte count the old code computed.

I could have kept NSImage and only stripped its header include, but the decoder would still be tied to appkit. Other code has to follow. `NSImage::initWithCGImage` now takes a const CGImage and reads its fields. NSImageView draws an animation frame through an adapter over the source interface. The generator copies `pixels()` directly. The fuzzer checks `pixels()` instead of frames. Tests no longer call `CGImage::make`, so the check that rejected short buffers goes away. The fuzzer's size and byte-count checks should still hold for every frame that decodes.